The mail password is always written into Kivrel.ini. It is scrambled there, but anyone who can read the file can still get at it. Users on desktops that have a keyring want the option to keep the password in that keyring, with nothing about it left in the ini file. Existing ini files must keep working unchanged: when nothing says otherwise, the password stays in the file as it always has. The settings dialog should offer the choice, and the download run should pick up the password from whichever place holds it.

Right now LoadSettings reads "PassWord" from the Config section and decodes it with kPasswordKey. SaveSettings always encodes s.PassWord and writes it back. The record only has the PassWord field, so nothing records where the password lives. I'm adding a "PasswordStore" key to Config with two values, kPasswordStoreIni and kPasswordStoreKeyring. On load it is read with an Ini default, trimmed, and compared case-insensitively against the keyring value. Any value that is missing, blank or unknown therefore means the ini file, so older files load exactly as they do today. The result goes into a new PasswordInKeyring flag.

On save I still write the "PassWord" key, but it is empty when the flag is set, so no scrambled copy stays behind in the file. Writing an empty value is better than skipping the key: it overwrites any old value, and the key order stays fixed. "PasswordStore" goes right after it. I also need one shared name for the keyring entry, because the dialog reads and writes it and the download run reads it. KeyringAccount builds it as user@server, which gives one entry per mail account.

Outside this file, the settings dialog gets a checkbox that is only enabled when the keyring is available. It writes to the keyring before saving and removes the entry for the old account once the save succeeds. The download run reads the password from the keyring at the start and stops with a logged failure if the read fails. The ini-layout test needs "PasswordStore" between "PassWord" and "FileNamePatterns". Tests should also check that an absent or odd PasswordStore value loads as Ini, and that saving with the flag set leaves PassWord empty in the file.